When clearing a card's password fails, the tool always reports "wrong password: the card keeps it". That is misleading when the card was never locked at power-up, which means it has no password at all. The failure message should say so plainly, so users stop retrying passwords on a card that has none.

Today `password_command` takes the password either from `unlocked_with` or from `passwords.next`. It then picks one of two refusal texts, chosen only by whether the control is `clear_password`, and passes that text to `lock_command`. For a clear, the text always blames a wrong password. If `unlocked_with` is set, we already unlocked the card with that password, so a refusal really does mean the card keeps it. If `unlocked_with` is empty, the card probably was not locked at power-up. A card with a password locks itself then, so this one has none, and a clear can only fail because there is nothing to clear.

I will split the clear case on `unlocked_with` and leave the lock-case message exactly as it is. I keep the decision in this function rather than probing the card again, because the power-up state is already known here. A test should pin down both clear messages: one with an `unlocked_with` value and one without.